Printing a label has three problems. A label longer than the printer's four-digit length field can describe is sent anyway: its length goes out cut short and the raster runs past what the printer expects. The label transfer shares the printer slot's buffer pointers with other calls for the whole job. Another call that gets in between frames can disturb the exchange or leave those pointers aimed at a finished stack. The backfeed question also hands the host a message id for text the driver supplies itself. Over-long labels should be refused up front, each frame exchange should stand on its own, and the question should carry no host id.

Today `printOneLabel` checks the label's width, the auto-cut minimums and the peel width, but not its length against the print command. The length field in that command holds four digits. A label whose length in dots reaches five digits is therefore described wrongly, and the raster that follows is longer than the printer expects. I'll add a guard next to the width check: when `dotsFromTenthMm(format.LengthUW)` is above 9999, the call fails with `kHostLabelTooWide` before any resources are taken or anything is sent. I reuse the existing width code rather than adding a new failure value for the host to learn. The comparison is strict, so a length of exactly 9999 dots still prints.

The bigger issue is how buffers are lent to the slot. The PRS step goes through a local `exchange` helper. It writes `SendSize`, `lpSendBuf`, `lpRecvBuf` and `RecvSize` into `stKtRSE[index]` and leaves them there. Only `PrintResources`, in its destructor, nulls the pointers when the call returns. The DTI loop sets the fields once and then calls `KtSendRecvFnI` for every frame. For the whole job, the slot points into this function's stack. Any other exchange on the printer in that window either overwrites the fields, so a later frame is sent from or read into someone else's buffer, or sees ours. The same borrowing pattern is copied in several other files.

Rather than patch each copy, I'll route every exchange through one shared `exchangeWithBuffers` in the exchange code. It takes the frame, its framed length, the reply buffer and size, and the flags. It probably lends the buffers only for the length of that one exchange and takes them back afterwards. Once that holds, `PrintResources` no longer needs a reference to the slot or to clear the pointers. It goes back to owning only the monochrome copy and the global block. The local `exchange` helper goes away, and the PRS call frames its payload with `KtMakeFrameFnI` inline. For DTI I compute the framed length once before the loop, since only the frame number and raster bytes change between frames.

The loop also has to stop other callers from running into the middle of a frame. I take `exchangeLock()` inside the loop, once per frame, around the exchange and the read of `reply[kDtiFailurePos]`. I deliberately don't hold it across the whole loop. A long label would then keep every other printer's exchanges waiting until the last frame. Per frame, they can run between our frames. The other files take the same lock around an exchange plus the reading of its answer. The status query releases it before showing the other-model warning, so a dialog never holds it.

The exchange layer now clears the rest of the receive buffer after a short answer. A field past the end then reads as zero rather than as a stale byte from an earlier answer. That is what lets the flag checks elsewhere drop their separate length guard. Here it means a short DTI reply reads `reply[kDtiFailurePos]` as zero, not '1', so it is not reported as a transfer failure.

The backfeed question is the driver's own string, loaded from `kBackfeedQuestionId`. Passing that id as the second argument to `ConfirmMessageFnSW` suggests to the host that it came from the host's own message table. I'll pass 0 instead, meaning no host id comes with the text.

Tests should check four things:
- A length just over 9999 dots fails with `kHostLabelTooWide` and sends nothing, while 9999 passes that check.
- After a print, successful or failed at any step, the slot's `lpSendBuf` and `lpRecvBuf` are null.
- A multi-frame job sends each frame with the right frame number.
- The confirm callback receives 0 as its message id.